The presentation screen's studio credit picture (EstudioQOR) currently loads the same logo as the Velbor logo. That makes the credit area repeat the main logo. It should show the studio's own picture, sized and placed properly above the "Cálculo de prestaciones 2005" credit line.

Right now, in the PresentaFrm constructor, EstudioQOR loads "logo.bmp" from Arranque::CarpetaPrograma and sits at 150, 4500 in a 1920×720 box. That is the wide banner shape the LogoVelbor control also uses at the top. The picture I actually want is the studio image, "estudio.bmp", which is square. So I'm giving it a 1140×1140 box at 555, 4150. That spans 555 to 1695, which puts its centre on 1125, the same centre as the 150–2100 credit label.

The taller box now runs down to 5290, which is only just short of the label's old top of 5300, with too little room to spare. So I'm nudging the credit label down to 5350. That still ends at 5850, above PresentaBotonExit at 5900. autoSize stays on.

The test should check two things: that EstudioQOR loads a picture with a nonzero width, and that its picture is not the same as LogoVelbor's. That guards against the duplicate coming back.